The bench's wire helpers each build YMsg segments themselves, and the simulated peer does the same when it frames messages. This duplicates the wire logic that ferrycat's tools use. The bench should produce segments exactly the way ferrycat does, from one shared implementation, so the two cannot drift apart.

Right now cBenchWire::segments creates a YMsg with YMsg::create and cuts it with segmentMessage(maxBytes). If either step fails, it returns an empty vector. Otherwise it resets the segment cursor, walks getNextSegment, serialises each piece into a maxBytes buffer through getMsg, and collects the bytes. cSimPeer::frameMessage repeats that loop and also HDLC-frames each piece. Both are private copies of logic that ferrycat's cCatWire now provides.

I'll have segments call cCatWire::segments(id, payload.data(), payload.size(), maxBytes, &out) and return out. The direct YMsg include and <memory> go away. The helper still returns an empty vector when the message cannot be cut, as long as cCatWire leaves out untouched on failure; that needs a look. The sibling change in cSimPeer, which moves to cCatWire::frames and cFrameReceiver, belongs to the same effort. A test should check that the segments for a payload longer than maxBytes are byte-identical to the old output. It should also cover the empty-vector result for a bad maxBytes.